The scale simulator's garbage mode always answers between one and eight random bytes, and nothing lets me change that. To test how the reader copes with longer noise, such as runs that could hold or imitate whole frames or overrun its buffers, I need to set how long garbage answers can get. The garbage command should take an optional upper bound. It should refuse bad values with a reason and keep today's behaviour when no bound is given. The state description and the help text should report the bound in use.

Right now `Answer()` builds a garbage reply by picking a length from a uniform distribution over 1 to 8. The eight is hard-coded there. The enum comment says "one to eight random bytes", and `Describe()` prints only "answering garbage". The `garbage` command takes no arguments, so the upper bound can't be changed without rebuilding.

I'll add `garbageMax` to `ScaleState`, defaulting to 8, and draw the length from 1 to that value. The command accepts zero or one argument through `wantArgs(0, 1)`. It parses the argument with the existing `ParseInt`, bounded from 1 to `kMaxRawBytes`, which is the same ceiling the raw command presumably uses, so garbage can't exceed what the simulator can send anyway. A bare `garbage` resets the bound to 8 rather than keeping the previous value, which matches how `split` documents its default. On a parse failure I return an error that names the accepted range and leave both mode and bound untouched. The lower bound of 1 keeps the distribution valid: a maximum of 0 would make the range empty.

`Describe()` now prints "answering garbage (1 to N random bytes)". The help line becomes "garbage [MAX]" with the default noted, and the header comment on the enum needs updating too. Tests should check that "garbage 0", "garbage 65" and "garbage x" are refused and leave the mode at kWhole. The 65 case assumes `kMaxRawBytes` is 64, which I still need to confirm. Tests should also check that a bare "garbage" describes itself with the exact default text, and that "garbage 12" sets the mode and stores 12.